The output panel's Button4 and Button6 are hooked up centrally from the main declaration window. The panel should wire its own buttons, like the other panels now do. Then keyboard navigation, including the key that goes back to the period, still works on those buttons, and clicks still run their handlers.

The main window is being slimmed down. The long handler setup that hooked every panel's controls to window-level key handlers like cuiKeyDown, denKeyDown and Button3KeyDown is giving way to each panel wiring its own road. PayerPanel and DeclarationPanel do this through a wireRoad that takes the callbacks they need. OutputPanel only needs the way back to the period. So I give it a wireRoad that takes a single backToPeriod callback rather than a struct. It builds RoadKeys with no move-on action and no confirmation text. It attaches a RoadKeyHandler to Button4 and Button6 with no enter, exit or change hooks. Clicks go through OnClick to Button4Click and Button6Click, which probably keeps the guarded execution that the old per-window onClick gave.

The main window's wiring still needs a look, to be sure it calls wireRoad with its BackToPeriod and no longer hooks these buttons itself, so the handlers are not attached twice. A test should check two things. The back-to-period key on either button calls the callback with no prompt. A click still runs its handler.